Several windows build their one-pixel separator lines by hand, each repeating the same steps of frame creation, geometry, auto-fill and palette colour. This duplication invites drift between copies. The lines should come from one shared place while looking exactly as they do now.

In vue_jour, Line3 is a QFrame on m_pageg. The code names it, gives it a one-pixel-high geometry in pixels, turns on auto-fill, and sets its Window palette colour to ecran::couleur(ecran::coul_texte_fenetre). The same steps appear in a local filet helper and in ligne_verticale, which uses a grey C0C0C0. The controles kit already has fond_opaque, which sets the Window role through pose_fond. So I can add a controles::filet(parent, nom, QRect, colour) that creates the frame, names it, places it and calls fond_opaque. It takes a stored qint32 colour rather than a QColor, so callers pass coul_texte_fenetre or 0xC0C0C0 directly.

One thing I still need to check is whether fond_opaque enables auto-fill the way the hand-written code does. If it only sets the palette, the line would become invisible. The geometry stays in pixels. Callers convert with ecran::px themselves and keep the literal 1 for thickness. The header needs QFrame. A test or visual check should confirm that Line3, Line4 and the vertical lines keep their object names, positions and colours.